The tag-request fuzz harness assumes every tag name becomes one symbolic segment: it predicts the path length from the name's length and expects the name's bytes at a fixed offset. Names that contain dots or brackets, such as structure members or array elements, can be encoded as several segments, and then the harness raises false alarms. It should instead check that any request it gets is well formed. Plain names must still produce exactly the single-segment form. Dotted or indexed names may be refused, but when accepted they must yield a valid path and a correctly placed value.

Today `check_tag_request` works out the path size from `symbolic_path_size(name.size())` and the total as 2 plus the path plus `data_size`. It requires failure only when the name is longer than `kMaxSymbolicNameBytes` or the total exceeds `kMaxSendRRDataCipSize`, and success in every other case. It then checks that `b[1] * 2` equals that path size, that `b[2]` is `0x91`, and that the name's bytes start at offset 4 (or 6 for names of 256 bytes or more). The write-tag branch also locates the value at `2 + symbolic_path_size(blob.size())`.

That model is only right when the request builder treats the whole name as one symbolic segment. A name containing `.`, `[` or `]` is probably split by the builder into member symbols and element segments, or refused when malformed. The path length and layout then no longer follow from the name's length, so the exact-size and name-offset checks fail on correct output.

I considered copying the builder's name parsing into the harness, but that would only test the builder against a second copy of itself. Instead I classify names. A plain name, with none of `.[]`, keeps every exact expectation: refused when too long or too big for SendRRData, and otherwise a single segment of the predicted size with the name bytes in place. For other names, refusal is acceptable. On success I read the real path size from `b[1]` and check that the total is 2 plus the path plus `data_size`. I then walk the path bytes on their own to confirm they split cleanly into segments that end exactly at the path's end.

The walker accepts symbolic segments (`0x91`, a one-byte length, padded to even) and the long form: `91 00` followed by a u16 of at least 256. It accepts element segments `0x28`, `0x29` and `0x2A` with 1, 3 and 5 bytes after the type, but only after a first segment, so a path must open with a symbol. One ambiguity matters here. `91 00` with nothing after it is the empty name, but `91 00` followed by more bytes is read as the wide form. An empty symbol in the middle of a path would therefore fail the walk, which probably matches what the builder should never emit, and the check pins that down. The header check also needs `b.size() >= 4` before indexing, because a non-plain request is no longer assumed to have the predicted size.

In the write-tag path, the value's offset has to come from the request's own length byte (`2 + (*req)[1] * 2`) rather than from the name's length. The type-code, zero-byte and value-bytes checks can then stay as they are for both kinds of name.

Once this is in place, the fuzzer should show the following. Plain names behave exactly as before, including refusals at the size limits. Dotted or bracketed names never crash the checks. Every accepted request has a path that walks cleanly to its stated length and a total size of 2 plus the path plus the data. Written values land right after the path.